When another model answers an identity query, the "device not found" message always shows in Chinese, in both the info panel and the channel's message log. It ignores the user's language choice. The text should follow the selected language, as other localized messages already do.

Right now the header defines kDeviceNotFoundText as a fixed Chinese string. HandleIdentityReply posts it to the channel when a different model answers and returns IdentityOutcome::NotFound. RouteFrame puts the same constant into InfoPanel.Text for that outcome. Because the string is hard-wired, an English user sees Chinese there. Nearby messages, such as the serial line error and the lost-programmer notice, each pass inline Chinese and English pairs to PickText. That works, but it scatters translations across the call sites. So I am moving these messages to text identifiers: PickText with TextId::DeviceNotFound, and FormatText with TextId::SerialLineError or ProgrammerLost plus their arguments.

With that in place the constant has no users, so I delete it. I also reword the NotFound enum comment so it no longer points at the constant. The formatted messages must keep their arguments: the hex error mask and the port string. A test should cover NotFound in both languages, for both the panel text and the posted channel message.